When I delete or move a recording out of a folder I index, the library keeps it, so searches still return recordings that no longer exist. Re-indexing a root should take out recordings under that root whose first file is gone, and report how many.

Today the indexer lists the recordings under the roots. It skips the ones it already holds unchanged and writes the rest. It never looks at what the library holds that the listing lacks, so stale rows stay forever. I'll collect the ids found in this run. Then I walk the indexed map and remove an entry when three things hold: it is absent from the listing, its first file's path starts with one of the normalised absolute roots, and that file really doesn't exist. If existence can't be checked (an error), I leave it alone. Recordings under other roots must stay, which is why the root prefix test matters; the root ends in a separator so one folder name can't match another that merely starts the same way. Sharding applies too: each worker removes only ids of its own shard.

The outcome needs a removed count next to indexed and unchanged, and the header comment should say gone recordings are taken out. The store needs a one-transaction removal. I'll factor the delete statements out of PutRecording and share them. A failed removal goes into problems, not into a crash. The CLI summary and the GUI summary should report the count. The test indexes an extra root holding one file, deletes the file, and re-indexes. It should expect "1 gone and taken out" and the other roots' rows unchanged.